Recursive upload, download and copy move files strictly one at a time. When a user answers an overwrite question, there is no way to stop the whole command cleanly: they can only answer yes or no to each file. Folder transfers should be able to run several files at once. Answering quit at a question should stop everything after it, keep the files already decided, and exit with status 0 without printing a final summary.

Today this header declares UploadRecursive and DownloadRecursive taking only apiUrl, paths, token and force. The outcome they return, WalkOutcome, carries just failedItems. The walks print straight to the console and ask askForOverwrite, whose answer is yes or no. To run transfers in parallel and to add a quit answer, each walk needs a shared engine that holds the options, a printer so lines from several workers don't interleave, a pool, and a quit flag. That engine lives in ops/engine.h, so this header includes it. Each entry point gains a trailing const TransferOptions& options defaulted to {}, which leaves existing callers compiling unchanged. CopyRecursive gets the same parameter.

WalkOutcome gains bool quit. The caller then knows to return 0 and skip the final line, instead of treating the stop as a failure. Names that differ only in case must not be transferred at once, because they may be one file on the disk or service. That is why the walks key their waits on a case-folded name. Tests should pin down a few things. Quit at the second question keeps the first file and moves nothing after it. Quit sets quit and exits with 0. Default options behave as the serial code did.